The monitor can only watch a bus it sits on: it listens on UDP port 973, or it replays a capture. Sites far away already publish their bus traffic to an MQTT broker through a bridge, and there is no way to point the monitor at that broker. Users want `--source` with a broker URL (mqtt:// or mqtts:// plus a topic prefix), together with a way to supply the broker account, a CA file, and an opt-out of certificate checks. Bad combinations should be refused as usage errors, and anything risky should produce a warning at start.

Today parseCommandLine builds a QCommandLineParser with the history, record and replay options. It checks that --record and --replay exclude each other, then fills CommandLineOptions and hands the recording options to readRecording. Nothing on the command line names anything except the local bus or replay files. So the window can only start the UDP server or replay, and a bus behind a bridge is out of reach.

I'll add four options: --source URL, --mqtt-credentials FILE, --mqtt-ca FILE and --mqtt-insecure. I won't validate the URL in this file. The mqtt endpoint header already offers resolveMqttEndpoint over an MqttOptionValues record, and it returns either an error string or a ResolvedMqttEndpoint carrying the endpoint and its warnings. A small readRemoteSource helper, shaped like readRecording, copies the parser values into that record. It returns the error prefixed with "--source: " and otherwise moves the endpoint into options.remoteSource and the warnings into options.warnings. Keeping scheme, prefix, port defaults, TLS and credential rules in one resolver means the command line does not duplicate them. The resolver can also be tested on its own.

The account must not sit in the URL, where it would show in process listings. It comes from a file or from QVLINK_MQTT_USER and QVLINK_MQTT_PASSWORD. Reading the environment directly inside the parser would make tests depend on the real environment. So parseCommandLine takes an EnvironmentLookup, which defaults to std::getenv so the existing callers keep compiling, and passes it on to the resolver. Tests can then inject a lambda that answers only for the two variable names.

A few edge cases. If any broker option comes without --source, it is almost certainly a typo or a forgotten flag, so I refuse it with "--<name> needs --source", taking the name from the option's first name. --replay and --source both replace the live bus, so they are refused together just like --record and --replay. That check sits before the history handling, next to the other exclusivity test. The broker check runs after readRecording, which means a recording error wins when both are wrong; that is fine. I'm leaving --record with --source allowed, since recording a remote bus is plausible; whether the window actually records in that mode still needs a look. Warnings such as an unverified TLS link are passed on rather than printed here, so the caller decides how to show them.

Elsewhere, CommandLineOptions gains an optional MqttEndpoint and a warnings vector, and the header's doc comment mentions the environment. The main window has to treat remote watching as its own mode. It shows the source in the title, disables BSendReprog and BSetDeviceIpAddr with a tooltip, skips starting the UDP server, and gets the broker's datagrams through a receive path that carries capture times. setCommandsBusy must not re-enable those buttons when not on the bus. Wiring the MQTT subscriber into the main program is probably also needed and still needs checking.

Tests should pin down several cases. A plain mqtt URL with a prefix runs. A non-mqtt scheme, a missing prefix, an account in the URL, --mqtt-insecure over plain mqtt, and an unreadable credentials file each leave with exit code 2, and the message names the offending piece. --mqtt-ca alone is refused. A full mqtts case with injected environment should give a normalised URL with port 8883, the user and password from the environment, verification off, and exactly one warning saying the certificate is not verified. Without --source, remoteSource stays empty. The help output should list all four new options.